When the disk fills up or the storage goes away during a push, writing a data record to the sounding file throws. This happens for every sample, in the code that handles the logger's lines. Those samples are lost, and the operator gets no clear notice. Recording should carry on when this happens. Records that cannot be written should be kept in order and written as soon as the file can be written again, so that in the end the file holds every sample. The operator should get one warning per failure episode that names the file and the reason.

Right now WriteDataRecord builds the "C"+n record and calls StateFor(ASounding).Store.Append right away for "Data", with n as the new "Samples". If the store throws a TFileError, the exception goes up into the caller. The caller is the line handler, which runs once per sample. A full disk therefore interrupts recording on every line, and each record that failed is simply gone. The header writers and WritePPDT_Data_log work the same way; the header writers are rare, operator-driven calls, while WritePPDT_Data_log runs once per dissipation sample. For them, throwing while leaving the file untouched is still the right contract, and the existing test for a failed header still expects TFileError.

My plan is to give the writer's TState a queue of pending data records, oldest first, plus the "Samples" value of the newest one. WriteDataRecord will always add its record to that queue and then try to flush it through a WritePending helper. WritePending sends the whole queue in a single Append, so the file always gets a contiguous run with the correct final count. If the Append throws, WriteDataRecord catches the exception and records the failure instead of passing it on. A simpler option would be to just swallow the error per record, but then later records would go into the file with a gap before them.

The same queue has to be flushed before anything else is written: before the CPT header, before the PPDT header, and before each PPDT data sample. Otherwise a header rewrite or a PPDT section could get ahead of "Data" records that are still waiting, and the file order would be wrong. On those paths WritePending is allowed to throw, which fits their existing contract. The queue is cleared only after a successful Append, so nothing is lost if it fails again.

For the warning, I will add an FFailing flag and an optional FWarning. The first failure in an episode builds a translated message that names the file and the reason. It uses TFileError::Reason() when the exception is a file error and what() otherwise. That first failure also logs an error through Diagnostics().Exception. Later failures in the same episode stay quiet. When a flush succeeds while FFailing is set, I log an Info message saying how many kept records were written, then clear the flag, so a later failure will warn again. TakeWriteWarning hands the message to the main tick exactly once. PendingRecords exposes the queue size for tests and the UI.

To test any of this without really filling a disk, the store has to write through a medium that can be swapped. I will add a Medium pointer to TTvoWriterSeams; nullptr means the local disk, and the writer creates a TLocalDisk lazily. TTvoFileStore takes the medium in its constructor. On the store side there is one more problem: a failed append can leave a torn tail on disk. The store should note that its own write failed and rewrite the file in full next time, instead of reloading its partial output as if another program had changed it. That part belongs in the store, not in the writer.

The tests should check several things. With the disk full partway through a push, recording continues and PendingRecords grows. Exactly one warning appears, naming the file. Once space returns, the file's "Data" keys are Format, C1 through Cn, then Samples, every line is whole, and reading the file back gives every qc value in order. The same should hold when truncation also fails. The header-failure test changes from pointing at a missing folder to toggling the medium's Full flag.